Slides JSON that repeats a key inside an object is rejected as invalid today, both when pulling inline images out and when resolving asset references. Slides are free-form and such documents should load, with the later value winning. Picture and asset maps should stay strict.

Right now both extract_inline_images and resolve_asset_refs run the slides text through support::json::parse. That parser probably rejects an object with a key given twice. Any slide document that happens to carry a duplicate key therefore fails with "Invalid slides JSON: …", even though nothing in the slide walk cares about uniqueness. Slides are user-shaped content, so a duplicate there should resolve quietly to the later value. The asset map read through read_asset_map is different. A duplicated asset id there is ambiguous, so I keep that path strict rather than loosening support::json::parse globally.

I'll switch only the two slide parse calls to support::json::parse_generic. I still need to check that it keeps the last value for a repeated key and still reports malformed text as an error, so the "Invalid slides JSON" path is unchanged. I'll add a short note near the top stating the strict/lenient split. Tests should pin three things. Slides with a repeated key parse in both functions, and the later value survives the round trip. Truly broken slides still fail. An assets map with a duplicate key still errors with "Invalid assets JSON".